When rotated logs are passed newest first, as a shell glob like tarnwick.log* names them, two records for the same second that straddle the rotation come out in the wrong order. The newer log's record appears before the older log's. Records within a shared second should follow real time order, older log first, whatever order the files are named in.

The shared-second test already pins down that records within one file keep their file order and are spread within their second. Across files, though, the merge probably falls back on the order the paths arrive in on the command line. A rotated pair named as tarnwick.log then tarnwick.log.1 would then put the newer file's record of the boundary second ahead of the older one's. The true sequence is lost, and the time spreading within that second follows the same wrong order.

I need to order the inputs by age before the stable time merge, rather than trust argument order. Going by the earliest timestamp in each file seems sturdier than file modification times, which copying can change. Parsing rotation suffixes would also tie the tool to one naming scheme. In-file order must stay as it is. The test should write an older log with readings at :04 and :05 and a newer log with readings at :05 and :06. It passes the newer path first and checks the exact CSV: :04, then the older :05, then the newer :05, then :06.